When block courses are laid level (nBlkSetup set), the block-thickness dimension chain in the section drawing sits above the wall crest. Its dimension line and extension lines then run past the top of the wall. The chain should measure the blocks from below the crest so that nothing is drawn above it.

In CrestChain the chain's reference point is always placed 14 units beyond the back crest point along the face direction (sin a, cos a). That is fine when the crest is sloped. With level courses, though, back and P5 both lie on the crest height, so offsetting upward puts the dimension line above the wall. For that case I want to anchor the reference at P5 and step 14 the other way, minus sin a and minus cos a. The extension lines then reach down from each measured point, and the chain crosses the blocks under the crest. The non-level branch keeps its current placement untouched. The measured points and texts stay as they are, and so does the angle.

A test should build a wall with nBlkSetup = 1 and no footing. It should check refX and refY against P5 minus the 14-unit offset. It should also check that each measured point's signed distance along the face direction to the reference is negative. Finally, no drawn segment should rise above the crest y.